The command-line renamer runs exactly one operation per call. Anyone who wants, say, a find-and-replace followed by a case change has to run two separate batches. That means two journal entries and two undos, and the second step checks duplicates against names that were never final. I want several rules run one after another in one batch, each working on the names the previous one gave. Only the last names should be checked and renamed, so a single --undo takes it all back. The rules should also be loadable from a rules file or a named preset, listable, and printable as a rules file. A preview should be able to show each item's names at every step. Rules a file holds that this version does not understand must never be guessed at: a preview warns and skips them, and an apply refuses.

Today `run` builds one RenameSettings in `startingSettings`. It applies every `--set` from `o.sets` on top of the preferences file or the first-run defaults. Then it picks one tab from `--tab` or `settings.defaultTab` and checks that tab's pattern. A single Renamer drives `batch::collectPlan` or `runOperation` with that tab. The whole pipeline assumes one operation and one settings object. A chain therefore needs per-rule settings, a list of steps, and a walk that feeds each rule's output names into the next, with only the final names reaching the plan.

I split the settings into the run's and the rule's. `baseSettings` keeps the file and defaults handling and the record's version-check fields. Of the `--set` values it applies only renameOptionsPref, which the parser now collects as `scopeSets`, because folder scope is the whole run's. `givenRules` then walks `o.rules`. A rule from `--rules` or `--preset` comes through `readRulesFile` or `PresetStore().load`, and a read failure becomes a UsageFailure. That rule's notes get their rule index offset by the chain length so far. Whether a note stops `--apply` is decided there, where I still know if the noted rule is enabled. A note with a negative rule index refers to no particular rule, so it always counts. An inline rule copies the base, applies its own sets, and only then resolves its tab. That way a per-rule `--set defaultTab=…` is honoured, and the old "defaultTab is %1" message keeps its meaning per rule. Only non-run fields go into the Rule itself, via `isRunField`.

I could have kept one Renamer and looped the operation in `run` myself. Instead I leave it to `chainSteps` and `runChain` in the rules code, so the GUI and the CLI share one walk and a chain stays a single plan and a single journal batch. Pattern checks now run over every step's settings, and the error quotes the failing step's pattern. When no rule is enabled, `steps` is empty and I refuse with "nothing to do" rather than produce an empty batch. The old per-tab guard, `buttonRenames(tab, settings)`, becomes `chainRenames(steps)`. It gates both whether an apply walks at all and whether refusals are reported. When a chain is held by one rule, I name that rule and its caption on stderr. A single rule stays quiet, as before.

For the notes, a preview prints all of them and goes on. An apply prints only those that stop it and then throws the "nothing renamed" failure. `--print-rules` writes `rulesText(given.chain)` after that check and returns before any scope or pattern check, since it renames nothing. `--list-presets` and the `--words --preset` completion are handled before the journal commands. `rowEnd` moves up so the preset list honours `-0`.

With `--steps`, the trace rows replace the usual name rows. Items that vanished, were not listed, or are contents-only are skipped. Inside items appear only under `-v`, and `-v` shows the first name as a path. The `rows` list is still filled, so the duplicate warning still works. The parser must split options at `--then`, reject empty rules and rules mixed with `--rules`/`--preset`, and word the two-tab error for chains. The help text needs the new section.

Tests should pin down several things. Two rules should produce one batch that one undo reverts. A per-rule `--set` must not leak into the next rule. A rule file's note should warn in a preview but fail `--apply`, except when it sits on a disabled rule. Note line numbers should survive concatenation. Output from `--steps` should look like "a -> b -> c" with `-0` and `-v`. An all-disabled chain should error out. A held rule should be named only when the chain has more than one rule.